The ZIP library's tests keep their own copies of several helpers: running the command entry and capturing its output, listing member names through the open/find/close entries, and the hidden owner window that records progress and cancels after a set number of members. The shared support header and its namespace are also tied to ZIP by name. Another archiver library now needs the same tests, and copying these pieces again would let them drift apart. The helpers should serve any library with the same API, and the existing ZIP tests should keep checking exactly what they check today.

Right now the unit test file defines its own `TRun` and an `Unzip` wrapper that calls `UnZip` with a 64 KiB zeroed buffer and returns the code and the buffer text. Its `ListNames` opens the archive with mode 0x800002 and walks `UnZipFindFirst`/`UnZipFindNext` collecting `szFileName`. It also has a `TProgressLog`, a file-level `gProgress` pointer and a `ProgressProc` that counts `ARCEXTRACT_INPROCESS` messages and returns 1 once `stopAfter` is reached. The interop test has a private `Fill` that substitutes `{zip}` and `{dir}` in peer commands. None of this depends on ZIP except the function names it calls.

I will move all of it into the shared support header, under a format-neutral namespace and file name. The runner takes the command entry as an `ARC_COMMAND` pointer, and listing takes a small struct of the four entries. That lets each library's test file keep a one-line `Unzip` or `ListNames` that just names its own exports. A template over the entry names would also work, but the API header already has the function pointer types, and plain pointers are easier to read. `UnZip`'s signature must match `ARC_COMMAND` exactly, or the call will not compile.

The global progress pointer is the part that needs care. A header is included from several test files, so a namespace-scope variable would be defined more than once. I will expose it as an inline function returning a reference to a function-local static. Every file then shares one pointer, and the test assigns through `CurrentProgressLog()` where it used `gProgress`. `ProgressProc` has to be `inline` in the header for the same reason, and it needs the window-message definitions pulled in. The tests still reset the pointer to null at the end.

Some small semantic shifts need a look. The shared `ListNames` asks FindFirst for "*.*" instead of an empty pattern. I believe the ZIP library treats both as "everything", but I should confirm that it matches names without a dot and names in subfolders, or listings will silently shrink. The placeholder becomes `{arc}`, so every writer and reader command in the interop table changes with it. `TreeSignature` will use `lexically_relative`, which compares paths as text and does not resolve anything on disk. For entries found by walking under `root`, the relative path should come out the same. The temp folder prefix changes too, which matters only if something matches on the old name.

For tests, no assertion should change: the extraction, listing, damaged-data and interop tests should pass as before against the shared helpers. The owner-window test is the sharpest check. It must still see cancellation after the second member once the log lives behind the accessor, and it must see no messages at all after the window is removed. If the other library's tests are added next, they should reuse these helpers unmodified.